Loading a saved BM25 model leaves it in a state that is subtly wrong. Training after a load computes the average document length from a running total that the load never restores, so the model drifts from one trained in a single pass. Negative token counts are accepted. A token object the parser only partly read is merged silently. Infinite or NaN values for b, k1 or the average length get in, either through the constructor or from a file. After a load, further training should match uninterrupted training, and any such bad input should be rejected with an error.

Today `BM25::load` merges `_doc_token_frequency`, reads `_doc_count`, and reads the three floats, but it never touches `_doc_length_sum`. The file does not store that total, so after a load it stays at whatever it was, which is zero for a fresh object. The next `train` then averages from a total that is missing every earlier document. The float reads assign whatever `AsFloat` returns before checking `ok`, and they accept any value that parses. The parser can now yield `inf` for a huge exponent, so an infinite parameter can reach every weight and turn it into NaN. `FitsCount` accepts the whole int32 range, including negatives, although a token count can never be negative. The constructor also takes non-finite `b` and `k1` without complaint.

For the total, I rebuild it from the counts. After training alone, the sum of all token counts equals the sum of the document lengths, so summing `_doc_token_frequency.entries()` after the merge gives a total that keeps the average as the mean length of every document. I sum over the merged map rather than only the loaded part. That way, loading into an already trained object gives a total that follows the merged counts, which is the only consistent choice when a loaded count replaces the count for the same token. I accumulate in int64. Each count is at most the largest 32-bit value, so the sum stays well within range.

For counts, I narrow `FitsCount` to the range from 0 to the largest count. Negative values then fall on the existing bad-value path in `MergeTokens`, which stores the offender as 0 and ends the merge with an error. I update that comment to say a bad value is either not an Integer or not a count. For a token object that the parser cut short, for example because a name could not be read, I check the object's completeness flag before merging. I throw "load doc_token_frequency failed" so that a half-read object is not merged as if it were whole.

For floats, I use one small lambda that requires both a successful read and `std::isfinite`. On failure it sets the member to 0.0 and throws the same messages as before. This is better than keeping the old pattern and adding a second check, because a NaN is never left behind in `_b`, `_k1` or `_doc_length_average` after a throw. In the constructor I reject only non-finite `b` and `k1` with `std::invalid_argument`. I deliberately leave their range unchecked, since that would be a separate policy decision.

Tests should pin down several things. Training both a model and its loaded copy on one more document should give equal dumps and an average of 10/3. `doc_length_sum` should equal the sum of the counts after a load, including when loading into a trained object. Count strings such as "-1", "01", "3e0" and "- " should be rejected, and the test at the 32-bit edges needs its negative bound revisited. Non-finite floats in a file and in the constructor need cases of their own.